When a picture is clicked in the image browser while an image or overlay command is being edited, the script editor does nothing with it. The editor should load the clicked picture into the right command dialog and show it in the preview as the new picture.

Today ScriptEditor handles the palette, the dialogs and the page map, but it has no entry point for the image browser, and EditOutcome has no way to tell the caller which dialog should take the picked name. The fix is to add onPicturePicked(request, fileCount) beside onDialog and onPageMap. I keep it in the same style: decide in the core, return an outcome, and leave the window work to the caller. It resets previewX and previewY to 0. It gives up when no files are listed or when the command at the palette index is neither Image nor Over. Otherwise it asks for PictureAction::LoadSelected. It takes PictureAction::FromBase instead when an Image command has background.keepPrevious set.

Two outcome fields carry the rest. setPictureDialog, which defaults to -1, names the palette index whose dialog receives setPicture(0, 0, name). showPickedPicture asks for the base slot to be shown with the picked picture and no boxes. The caller that handles these fields probably still needs wiring.

Tests should pin down four cases. With fileCount zero the result has the default outcome values. With a non-picture command kind the same holds. With Over the picture action is LoadSelected. With Image and keepPrevious set it is FromBase.